When `get` is given a path with no segments, the lookup hands back the whole document without reading past its first byte. With minified output, that text is passed straight to the minifier and printed, even when it is not JSON: a truncated array or a stray closing brace is written out, as though the input were good. What is wanted is the same result a fault met during a lookup gives: the parse error, exit code 3, and nothing printed. Large documents should keep their speed, so this check needs to be as fast as the one pretty output already does.

In pretty mode, `reformat_json_given` already checks the text before writing it. When the text is one large array of records, it finds the element lead, checks the array in rounds of `check_slice`-sized slices across threads, and writes nothing until the whole text is known good. Otherwise it populates a large map's pages and reads the text whole in turn. The minify path in `run_get` has no such check and calls `for_each_minified_run` on the raw span. So the strict check exists, but only inside a function that also writes.

I do not want to run a pretty reformat into a discarded buffer just to get the verdict. I also do not want a plain single-threaded `JsonStrictParser(text).check()` for every minify. That would lose the rounds on exactly the large arrays where the check costs the most. So I am splitting the check phase out of `reformat_json_given` into pieces inside the anonymous namespace. The lead detection becomes its own helper. It returns the lead and the offset of the "[" when the text is worth walking in rounds and its lead starts only elements, and an empty view otherwise. The page population for the whole-text path becomes a second helper. The rounds check becomes a third, returning a `JsonStrictParser::Check`: Valid, RepeatedKey when the walk stopped on a repeated key, and Invalid otherwise, including trailing content after the "]". `reformat_json_given` then switches on that result. Invalid returns false, RepeatedKey falls back to `write_through_document` as before, and Valid continues into the writing rounds. Because the old shared cursor `c` and `first_element` no longer exist there, the writing walk builds its own cursor at `bracket + 1`.

The public `check_json_given` uses the same pieces. It runs the rounds check when a lead is found, and otherwise populates the pages and runs the whole-text strict check. One detail: the reformat decides whether rounds are worth it from `write_slice`, while the check-only function decides from `check_slice`, since the check is all it does. A repeated key counts as not Valid here, because the strict reader rejects it. That is why the caller must not treat false as a syntax fault on its own.

In `run_get`, false from the check is only a first screen. The strict reader also refuses things the lookup reads through, such as deep nesting, `01`, or a bad escape, and those must still print as they stand. So when the strict check fails on an unread value, I run `value_syntax_error`. It walks the span with a syntax-only visitor and reports either a fault inside it or another value after it. Only a real fault yields exit 3 and the reported error. The same fallback applies after a failed pretty reformat and to raw scalar kinds, all before anything reaches the writer. `ValueSpan` needs an `unread` flag set by `root_value`, so that located values, which the lookup has already read through, skip all of this.

Edge cases I need to watch: a BOM before the document, trailing garbage after a valid array, and truncation at different depths. I also need to keep the offsets in the messages the document's own, including "multiple top-level values" pointing at the second value. A fault late in a large rounds-checked array must still leave the output empty. `give_back_pages` stays before the check, since the writing rereads from the page cache.

The test should run broken documents through both minified and pretty `get` with an empty path. It should pin the exact error text and exit 3 for unclosed arrays, a missing colon, an extra "}", `5 7`, `-1x`, an unclosed string, and a BOM with a trailing comma. It should also confirm that 200-deep nesting still prints as it stands, and that a fault after a located value is never read.